The analysis window can only describe what the live serial port has delivered. When I have a recorded NMEA log, such as a drive captured earlier, there is no way to load it and see its signal, sky, position and fix figures. I want to pick a log file from the analysis window and have its charts and figures take the place of the live ones. A long file must not freeze the window, and the read must be cancellable. Reset should go back to the port's own collected epochs. Files that hold no NMEA, and files that cannot be opened, should be reported clearly in the status line.

Today AnalysisWindow keeps one SessionHistory, filled from the port. Refresh feeds it straight into ComputeSessionFigures and every chart builder, so nothing else can be shown. I plan to keep that history untouched and add a separately owned log history. A small Shown() accessor returns the log history if one exists and the port's history otherwise, and Refresh and the chart builders use it. The port keeps collecting while a log is displayed, and Reset drops the log view so the live epochs are visible again.

Parsing has to run off the UI thread, because recordings can be large. A worker thread owns a LogJob, which holds the name, a fresh SessionHistory, the result and an atomic cancel flag. It posts UM_ANALYSIS_PROGRESS and UM_ANALYSIS_DONE back to the window, and only the UI thread touches the job after done. StopLogReader has to run on WM_DESTROY, in the destructor, and before any new read starts, so a thread never outlives the window. The Cancel button sets the flag and should be hidden when no read is running. The replay dialog's filter string now also serves the analysis window, so it moves into a shared kLogFileFilters.

The test should check the golden log's status text, "Read 49 lines of ublox-neo-m9n.nmea.", and its epoch, fix and BeiDou figures. It should also check that Cancel is hidden afterwards. A non-NMEA text file must say "No NMEA epoch in it." A missing file must fail at once, with no thread, giving "Could not open …". Reset must bring back "Epochs: 0".